The login window and the registration window each hold a RecordCursor over the pass table in a member called m_userRow. The name suggests a single row, but the object is a cursor that opens, closes, moves, adds and binds fields. It should be called m_userRecord in both windows, consistently. While touching the login window, its one-off deferred open of the cursors on first paint should use Qt's own queued invocation rather than a project helper, so the window no longer depends on that helper. Behaviour must stay exactly as it is.

Today LoginWindow constructs m_userRow as a RecordCursor over schema::kPassTable. It binds the "password" and "id" columns to the hidden m_storedHash and m_storedId edits, opens it through openWindowCursors in openCursorsNow, calls move(0) in finishEnter after writing a fresh hash, and closes it in closeCursors. RegistrationWindow has its own m_userRow on the same table, used for validate, bind, addNew, setField, update, move and lastErrorText. Both headers declare the member with the comment "the registered user's row of the pass table". The word "row" in the name clashes with the row-level calls made on it, such as hasCurrentRow and "first row", which makes the registration code especially hard to read.

I'm renaming the member to m_userRecord in both headers and in every use in both source files. The header comments stay as they are. In RegistrationWindow the longer name pushes a few expressions past the line limit, so the validate connect, the firstRowUnused expression and the setField/update/move condition get rewrapped. Their logic is unchanged.

Separately, LoginWindow::paintEvent defers openCursorsNow once, guarded by m_openScheduled, by calling callQueued with a lambda. QMetaObject::invokeMethod with a pointer to the member and Qt::QueuedConnection does the same thing: the call runs later from the event loop and is dropped if the window is gone by then. Once that is in place, the app/queued_call.h include has no other use in this file and can go. Whether other files still use callQueued needs a look before anyone thinks about removing the helper itself. openCursorsNow must stay callable through invokeMethod; that needs checking, since I'm not changing it. The m_cursorsOpened guard still prevents a second open.

Edge cases are few because this is meant to be purely mechanical. The main risk is missing one use and breaking the build. The compiler will catch that, so a full build is the real check. Tests should confirm that Form3 still opens its cursor after the first paint, that login with a fresh hash still writes and moves to row 0, and that Form12 still discards unsaved input on Unload and saves on "登録".